The flight tests check little about when power drains. For the local target, they confirm only that the tracking drain comes first in its second. Nothing pins down the period of the planet finder or of each tracking mode, that a second frame in the same second takes nothing, or that tracking costs nothing before the target is reached. For class 5 lithium scooping, only the far-away case is checked. A wrong period, a double drain or a wrong yield at ordinary distances could go unnoticed. I want tests that fix these behaviours across whole ranges of seconds and distances.

The local-target fixture already has a test that the tracking drain comes first in its second, ending with fcs_power at 19998. It says nothing about the spacing between drains. Each device or mode drains one unit on its own period: 155 s for the planet finder, 18 s for mode 2, 58 s for mode 3, 33 s for mode 5 and 7 s for mode 6. Those periods are what I want to fix. Testing one instant per period would miss an off-by-one in the modulus, or a drain that fires twice.

I'll use a table of rows, one per finder or mode, and a single loop that walks game_time through every second from 1000 to 1999. Each row sets planet_finder, drive_tracking_mode and local_target_reached, resets fcs_power to 20000 and clears fcs_drain_second. update_fcs_power runs twice per second, at s + 0.0 and s + 0.5. Whenever power changes, the loop checks that it fell by exactly one and that the change came on the whole-second frame. It also records the first second, the last second and the count. These three numbers are exact multiples of the period: 7×155 to 12×155 gives 6 drains, 56×18 to 111×18 gives 56, 18×58 to 34×58 gives 17, 31×33 to 60×33 gives 30, and 143×7 to 285×7 gives 143. Those ranges leave no room for a shifted or skipped beat. One extra row runs mode 2 with local_target_reached at 0 and expects no drain at all. SCOPED_TRACE carries the row name, so a failure says which mode broke.

A loop like this could be written as six separate tests, as the fixture's other tests are. A table keeps the expected numbers side by side, so the arithmetic in the comments can be checked at a glance. Resetting fcs_drain_second in every row matters. Otherwise the second remembered from the previous row could block or allow a drain in the next one.

For lithium scooping, the existing table has only "class 5 far away" at 1e7, held at one unit. The class 5 yield is 23 − (d + 1) / 125, and I'll add points along that curve. At d + 1 = 1000 the yield is 15 units, so 17000 becomes 17015. At 2500 it is 3 units, giving 17003. At 2874 it is 0.008, which is held at the one-unit floor and gives 17001. Each of these rows expects "SCOPING..." and leaves lithium at 50. The comment above the class 5 rows changes to give the formula, in place of the bare "never falls below one unit".

Only tests change here, so the production code stays as it is. Alongside this, the saved-state tests check the same periods over time spent outside the game.